Every stored message keeps its text in a byte string of its own. With large channel histories, those small per-row heap allocations and their headers add a noticeable share of memory on top of the text itself. Message text should be stored more compactly per channel without changing anything callers see. Every message must still read back exactly as it was given, including content that is not valid UTF-16, empty content, and very long content. Edits and deletions must not make memory grow without bound, and clearing a channel must free its text.

Right now `makeRow` calls `packText`, and each `Row` owns the resulting `QByteArray` in `content`. The content is UTF-8, or raw UTF-16 with the `ContentUtf16` flag when the string is not valid UTF-16. `build` then calls `unpackText` on that array. The cost is structural rather than a bug. A channel with many rows pays one heap block and one array header per message, and for short chat messages that overhead is a sizeable fraction of the text.

My plan is to give each `Channel` one arena of large blocks. Each row then stores only a small span of block index, offset and size in place of the byte array. Blocks are 64 KiB, and a text longer than that gets a block sized to fit it. Empty text yields an empty span and allocates nothing, and `view` returns an empty `QByteArrayView` for it.

I keep the arena per channel rather than store-wide. That way `Channel::clear` can drop it wholesale, and compaction only has to walk that channel's `rows`. I considered reusing freed space with a free list, but that adds fragmentation bookkeeping. Instead, replaced and removed rows just count their bytes as unused. Once the unused bytes exceed 1 MiB and also make up more than half of what was handed out, the channel copies every kept row's text into a fresh arena in row order and swaps it in. That bounds waste while rarely paying for a copy.

`makeRow` now has to take a non-const `Channel`. Rather than go through `packText`, it checks `isValidUtf16` directly. For invalid content it stores the raw UTF-16 bytes and sets the flag. For valid, non-empty content it stores UTF-8. `unpackText` changes to accept a `QByteArrayView`. Whether `packText` is still used anywhere else needs a look.

Every place that replaces a row's content or removes a row, such as the update and delete paths, must call `releaseText` with the old span. It should do so after the row's span is replaced or the row has left `rows`; otherwise a repack would copy dead text or miss the new text.

A test should create enough long messages that updates plus deletions cross the repack threshold. Updating every sixth and deleting all rows not divisible by three should do it. The test then checks that each surviving row reads exactly its latest text and that the id index is still consistent.